Every new warrior window opens at the same spot in the frame's client area. Each one lands exactly on top of the one opened before it and hides it completely. New windows should cascade one step down and right from the previous window, wrapping at the area's edges. That way earlier windows stay visible and easy to reach.

Right now addWarriorWindow adds the subwindow to the QMdiArea and resizes it from the rules' twip size, but it never positions it. The frame places every window at the same origin, so a second window covers the first. I want a pure helper in the window-placement header, next to centerWindow, that takes the previous window's pixel position, the new window's size, the area size and the two steps. It returns the previous position plus one step. If the window's bottom would pass the area height, y resets to 0. If its right edge would pass the width, x resets to 0. Each axis is checked on its own. A window larger than the area in both directions therefore lands at 0,0. Keeping the helper in pure code makes it testable without Qt. I am not calling QMdiArea::cascadeSubWindows, because that moves every window that is already open.

In MainFrame, a new placeNewWindow finds the last visible other subwindow in creation order and does nothing if there is none, so the first window stays where the frame puts it. It copies cascade's steps: 10 pixels across, and a title-bar-derived height down, clamped to at least 1. The area size comes from the viewport. I also set a minimum size from minimumSizeHint so pages lay out whole. The test should pin down a plain step, the bottom wrap (which keeps the stepped x), the right wrap (which keeps the stepped y), and the oversized window.